Lossless audio in containers whose clock is coarser than one sample frame, such as FLAC or PCM in Matroska with its millisecond timestamps, is mishandled. The decoder treats the container's stated or packet-summed length as frame-exact for lossless codecs. Because that length is only accurate to the clock tick, and each packet's duration can be off by up to a tick, good files can be reported as having lost frames. Such files should open and decode normally. The stated length should be trusted exactly only when the container's clock can resolve individual frames.

Today `openDecodedAudio` sets `format.exactFrames` to `!format.lossy`, so every lossless stream is treated as having a frame-exact length. The length comes either from `statedFrames` or from `countFrames`, which sums `packetFrames` over every packet. It also computes `leastFrames` as the stated frames minus two of the longest packet and a twentieth of a second. Fewer decoded frames than that count as lost frames. All of this is fine when the stream time base divides into the sample rate. Matroska, though, ticks in milliseconds. A 44.1 kHz stream there has no exact millisecond boundary for its frames, so both the container's duration and every packet's duration are rounded to a tick.

I decide frame exactness from the stream's `time_base`. It counts as frame-exact when its numerator is 1, its denominator is positive and a multiple of `format.sampleRate`. With such a clock every sample frame lands on a tick. Only then does a lossless codec keep `exactFrames`. Otherwise the decoder has the last word, as it already does for lossy codecs. I could have tested only the format name or the lossy flag, but the time base is what actually causes the imprecision. Using it also covers other coarse-clock containers without listing them.

The low bound needs more slack as well. When the clock is not frame-exact, I compute frames per tick with `av_rescale_q_rnd` rounding up, so a partial frame still counts as a whole one. When the length is stated, it may be off by about one tick. When it is summed from packets, each packet may be off by a tick, so the error can build up across them. For that I add a `packets` field to `PacketCount`, increment it in `countFrames` beside the frame sum, and subtract packets times frames-per-tick from `leastFrames`. With a frame-exact clock, frames-per-tick is zero and the bound stays as before. Rounding up makes the tolerance generous, which is what I want. A spurious "lost frames" failure is worse than missing a truncation of a few milliseconds per packet.

A test should cover two cases. FLAC in Matroska whose frame count is not a whole number of milliseconds should decode fully, without a lost-frames failure, and report `exactFrames` false. The same FLAC in a container with a sample-rate time base should still report `exactFrames` true. I should probably also check that `seeksExactly` and any callers of `exactFrames` cope with lossless streams now being non-exact.